The program only behaves properly on POSIX systems. On Windows the settings location has to be worked out too. An installed copy should keep the user's file in their roaming application data folder, %APPDATA%\ZovizOdazododezor. A portable or unpacked copy should keep it beside the executable when that can be written. That way Windows users keep their settings where they expect them.

The settings-location class decides between beside the executable and the user's folder. isInstalledCopy checks the build's install paths, ZOVIZ_INSTALL_BINDIR and ZOVIZ_INSTALL_DATADIR. userConfigDir gives ~/.config/ZovizOdazododezor or the same name below XDG_CONFIG_HOME. All of this is POSIX thinking. Windows has no /usr/bin and no XDG folder. "Can I write here" is also a different question there: it should be whatever the system answers, not the mode bits, and under root every mode-bit test is wrong anyway.

Other parts of the project are getting the same treatment. PortOpenFailure and SignalWatcher each split into a Posix file and a Windows file. Here I'll keep the public header shared and make isInstalledCopy, userConfigDir and a new private canWrite the platform seam, in SettingsLocationPosix.cpp and SettingsLocationWindows.cpp. Per-platform files stay easier to read than #ifdefs scattered through one file.

On Windows, a copy counts as installed when the installer's uninstaller sits beside it, and userConfigDir is %APPDATA%\ZovizOdazododezor. ZOVIZ_CONFIG_DIR still overrides everything. The build has to pick the right file for each platform.

Tests should pin down four things: the override always wins, an unwritable executable folder falls back to the user's folder, an installed copy never writes beside itself, and on Windows a folder without the uninstaller counts as portable.